The benchmarks each launch the sqlite3 command their own way to time a baseline, and they disagree. This one times the full read but never checks whether sqlite3 actually succeeded, so a missing or failing sqlite3 still yields a plausible-looking number. Every benchmark should time the baseline identically and clearly report a failed run.

This benchmark times a baseline read of every row with sqlite3 before opening the map. It starts a QProcess with stdout sent to the null device, waits, and records the elapsed time. It never looks at the exit code or exit status, so a crash or a missing binary is recorded as a real timing. Other benchmarks repeat the same timer-plus-QProcess code with their own variations: one checks only the exit code and lets stdout accumulate, another wraps an existing sqlite helper. The fix is one shared function beside median in the common helper. It sends output nowhere, counts process start in the time, and returns -1 unless the exit is normal with code 0. Each call site then reduces to a single call, and this file no longer needs QProcess.

Here, the QElapsedTimer was declared for the baseline and restarted later for Combo1_Click. Once the baseline goes through the helper, I declare and start it right before the click. That keeps the open timing the same. A failed run now puts -1 into baselineMs, so I still need to check how the median and the report treat that value. A test should run the helper against a bad database or a failing statement and expect -1.